Error messages that contain a NUL byte are cut short. Wrapped errors, error chains and test assertions read `what()`, which stops at the first NUL, so everything after it is lost. Users and tests need the complete text of quarn's own errors, wherever it gets reported.

Today `throw_with_context` builds its cause from `e.what()`, and `collect` pushes `e.what()` for each level of a nested chain. `what()` returns a C string, so any message with an embedded NUL is truncated at that byte. Such messages can come from file contents or parser reasons quoted into an error. I'm giving `quarn::Error` its own stored `std::string` copy with a `text()` accessor. I'm also adding a free `error_text(const std::exception&)` that uses `dynamic_cast` to pick `text()` for an Error and falls back to `what()` for anything else. I can't change the standard types, so one helper that handles both is better than casting at every call site.

Other callers need the same treatment: the manifest loader's `ConfigParseError` formatting, and the test support `error_of`, which should return `e.text()`. Other `what()` uses probably need a look too. A test should throw an Error whose message has an embedded NUL, then check that `error_chain` and `throw_with_context` keep the bytes after it. It should also check that a plain `std::runtime_error` still reports through `what()`.